The Qt front end of tav has no support for extensions. Users want to add commands to the debugger without rebuilding it. Extensions should be found next to the tav program and on the configured extension path. They should act on the live debugger, and they should be closed cleanly when tav exits.

Today main builds a plain tav::Debugger on the MainFrame and runs xgate_startup. It then attaches the frame, shows the window, runs the event loop and calls tav::shutdown. At no point is outside code loaded. The other front ends and the tests are moving to StandardDebugger from commands/standard_debugger.h, and the Qt entry point should do the same. The extension API needs a debugger and a program path bound to it. The loader scans the program directory. So I store executable_directory in program_dir, bind the API to &debugger with program_dir + "/tav", and then build an ExtensionLoader and call startup_scan.

Order matters at both ends. The scan comes after xgate_startup and frame.attach, so extensions see a debugger that has already started and is connected to the frame. After tav::shutdown I close every extension first and only then unbind the API with nullptr. Done the other way round, an extension that calls back while it is closing would reach a dead binding. A test should check that an extension placed beside the program is loaded at startup and closed at exit. It should also check that the API is unbound only after every extension has closed.